Facts about each corrugation profile are scattered across the code base. Which shapes offer a profile, and under what list text, is kept in the main page's own tables. Corrugation depth sits in a separate array indexed by profile number. The 6 x 2 plate is singled out by a hard-coded list position, and its corner radius texts live elsewhere again. Adding or reordering a profile therefore means editing several parallel tables that can silently drift apart. I want every per-profile fact kept in the profile catalog itself, so one place describes each profile completely.

Each profile's `ProfileData` currently holds its name, corrugation types, installations, walls, seams, sizes, flexibility limits and an optional AISI trench round limit. Many facts sit outside that record. The main page keeps three arrays mapping list texts to `Profile` values, one per shape, including the composite 7-1/2 pipe-arch's "TEST" working title. It decides the plate arch by comparing the entry with `plateArchEntry = 3`, and it holds the "18 inch"/"31 inch" texts beside a parallel inches array. The cover check holds `corrugationDepths[profileCount]`. `profileTable` is a `std::array` sized by a `profileCount` declared elsewhere. All but the list arrays, which name each `Profile` explicitly, depend on profile order by convention only.

I am moving these facts into `ProfileData`. The per-shape list texts become `listTexts`, with round, pipe-arch and underpass in that order, and an empty entry where a shape does not offer the profile. That way the composite 11-1/2 drops out of the pipe-arch list and only 6 x 2 appears for underpass. The record also gains `corrugationDepth`, a `RibKind`, a `radiiInFeet` flag (true only for 6 x 2), and `railwayCoverDivisor` (5.0 for 6 x 2, 4.0 for the rest). `CornerRadiusSizes` gains its `listText`, so "18 inch" and "31 inch" sit beside their sizes. The "TEST" title moves here with its comment. The main page can then build each shape's list by walking the table, and it can ask `isPlateArch()` instead of checking a position.

I also want every field spelled out in every profile. The struct drops its default member initialisers, and each initialiser names every field, so adding a field without filling it in becomes visible. The profiles that previously wrote `.seams = {}` get a named `noSeams` constant. Under designated initialisers that constant lists `.strength`, `.shortSpans` and `.shortSpanLimit` explicitly, though an omitted `shortSpanLimit` would still be value-initialised to zero. Its comment, together with `hasSeams()`, makes it clear that such profiles skip the seam check.

The table becomes `profiles`, built with `std::to_array`, and `profileCount` is derived from its size, so the count cannot disagree with the entries. I considered keeping a fixed-size `std::array<…, profileCount>`, but then the count stays a separate truth. A new `profileTable()` returns a span so other files can iterate. `profileData` keeps the same bounds check, now against the derived count. Whether other files still use a `profileCount` from the header, for example the removed depth array's sizing, needs a look.

On edge cases: the composite 11-1/2 pipe-arch slot must be truly empty so no blank entry appears in the list. The two 6 x 2 corner radius entries must stay in 18-then-31 order, because the corner radius entry indexes them. The cover code needs a fallback divisor for a missing data set. I am keeping the older behaviour there: 4.0, the divisor of every profile except the plate. The `"5x1"` internal name stays as is, while its list text reads "5 x 1" as before.

Tests should check that each shape's profile list matches the previous texts and `Profile` values in the same order. That means eight round entries, seven pipe-arch entries ending with "TEST", and one underpass entry. They should also check that the plate arch is found only for 6 x 2 pipe-arch, that corner radius entries 0 and 1 give 18 and 31, that the corrugation depths equal 0.5, 1, 1, 2, 0.75, 1, 0.75, 1, that the railway divisors come out 5 for 6 x 2 and 4 otherwise, and that `hasSeams()` is false exactly for 5 x 1 and the four ribbed profiles.